Page titles currently reach the tab strip and window title as the page supplied them. A title can carry bidirectional overrides, isolates, direction marks and similar invisible format characters that reorder or hide the surrounding text, so what the user reads differs from the actual characters. Control characters and line or paragraph separators can break the layout, and an extremely long title is shown in full. Titles should show exactly their visible text: invisible format characters dropped, controls and breaks turned into single spaces, whitespace collapsed and trimmed, invalid UTF-8 replaced, and overlong titles cut with an ellipsis. Right-to-left letters and joiners must stay.

Right now the text helpers offer trimming, UTF-8 validation and sanitizing, and nothing is aimed at a title that will be displayed. `validSequenceLength` already tells me how long a valid sequence is at a given offset, or 0 when it is invalid. I add a small `decodeAt` on top of it to get the code point, and then one pass over the title that decides per character what to do. An invalid byte advances by one and becomes U+FFFD, the same replacement that `sanitizeUtf8` uses.

I filter by explicit code point ranges and not by a general Unicode category lookup. The "Cf" category would also remove U+200D, which emoji sequences need. So the list covers only characters that reorder or hide text: U+061C, U+200E/200F, U+202A–202E, U+2066–206F, U+FEFF and U+FFF9–FFFB. These are dropped without leaving a space. C0 controls, DEL, C1 controls, and U+2028/2029 are treated like a space. Spaces are held as pending and only written before the next visible character. That collapses runs, removes leading spaces because output is still empty, and removes trailing spaces because nothing visible follows. A title made only of controls therefore ends up empty.

The length cap counts characters, not bytes, and a pending space counts toward it. I only append the ellipsis when another visible character would push past the limit, so a title of exactly the limit is left alone. The reservation is bounded so a huge title does not allocate in proportion to its size. The header has to declare the function and the limit constant. The places that set tab and window titles probably need to call it, and that still needs a look. The tests should cover each range, control-to-space folding, collapsing and trimming, invalid bytes, Hebrew and ZWJ text kept intact, and both truncation edges.